The grid can't yet say what kind of object a cell holds, so there is no way to ask whether a row is an outline node or a group summary. We need a set of cell kinds that the grid and its binary cell stream can share. The kinds must keep fixed values so that saved streams still read back correctly.

Today this header holds only the settings objects for cell nodes and sizing while typing, and TCellNode is still a placeholder. Nothing names the kinds of cell object. The grid is about to gain GetCellType and, built on it, IsNode and IsSummary, which test column 0 for ctNode or ctSummary. Those need a shared type. I'm putting TCellType here, next to the cell-object settings, because the grid header already includes this file. A separate header would add another include without gaining anything.

The enumeration is written to the binary cell stream as one byte. That means the order is the contract: every value keeps its position, and new kinds can only be appended at the end. ctEmpty sits in the middle and is what the query returns for a cell with no object. Since objects cannot be added yet, that is every cell for now. A test should pin the ordinal of each kind, ctBitmap as 0 and ctEmpty as 10 for example, and check that GetCellType answers ctEmpty on a fresh grid. I'll also extend the header comment to mention the kinds.